When a crash or kill interrupts an atomic save, the half-written temporary file stays beside the settings file in the app data folder. Each such crash adds another one, and nothing ever removes them. At startup, these leftovers should be cleared before the registry is loaded. Real files and temporaries that a still-running writer owns must be kept.

PlatformSDL::Init calls InitPaths and then loads the registry from GetAppDataDir() + "registry.bin". The save path writes through a temporary file named "." + the file name + ".tmp" + pid + "." + a count, and then commits it into place. If the process dies mid-write, that temporary is orphaned and stays in the folder.

The file utilities are gaining RemoveStaleTempFiles. It only removes regular files whose name matches that exact pattern and whose pid is either dead or this process. Its header says to call it before this process writes in the folder. So the right place for the call is right after InitPaths and before RegistryLoad: at that point this run has written nothing there, and removing entries with our own pid cannot hit a live write of ours. I also need to include files/FileUtil.h. I ignore the return count here.

The profile folder setup gets the same sweep, because player saves can be cut short too. The test should pin down a few cases:
- a writer killed by SIGXFSZ leaves exactly one temp file, and the sweep removes it;
- near-miss names, a live writer's temp file and sub-folders are all kept;
- the real file is untouched;
- a missing folder returns 0.